Hosts that show their own bypass button currently add a separate bypass of their own beside the plug-in's "bypass" parameter. Host bypass should drive that parameter, so it fades over 20 ms and keeps the chain's latency. LV2 must keep working, because its "enabled" port would otherwise override the parameter.

Today the processor does not name any parameter as its bypass. A host's bypass button therefore either adds its own bypass or goes through bypassed processing. The plug-in's own "bypass" parameter (the rocker and automation) is a separate control. I want hosts to drive that parameter directly, so every route gets the same linear 20 ms fade with latency kept. The fix is to override getBypassParameter and return parameters.getParameter (ParameterIds::bypass).

LV2 is the exception. Its hosts switch through the "enabled" port, and the wrapper would copy that port into the named bypass parameter before every block. The rocker and automation could then never turn bypass on. So under wrapperType_LV2 I return nullptr, and the host's switch arrives as bypassed processing with the same fade. The header needs the declaration. The fade test should gain a host-button case that calls setValueNotifyingHost on the returned parameter, checked both switching on and switching off.